The UI test for menu shortcuts while the worksheet editor has the focus plots a constant function, f = 2, then 3, then 4. A constant graph has no value range to fit, so the diagram shows a message about it. That message gets in the way of a test that is only meant to check that Ctrl+G, Ctrl+A, Ctrl+K and Ctrl+L reach the menus from the editor. The test should plot functions that are not constant. It should still confirm that each shortcut created or updated the graph, and it should stay quiet otherwise.

Today ShortcutsWorkWhileTheWorksheetEditorHasTheFocus types "f = 2" and presses Ctrl+G. It checks that GraphOf(diagram, L"f")->GetY(0).re equals 2.0. It then replaces the text with "f = 3" for Ctrl+K and with "f = 4" for Ctrl+L, and waits until the first Y value equals the new constant. Each of these functions is flat. When the diagram fits its value range to a flat graph, there is no spread to fit, and it reports that in a message. That message is a side effect the test never meant to trigger, and it can probably block or disturb the keyboard steps that follow.

The simplest fix is to keep the test's structure and give f a slope. So I type "f = X+2", "f = X+3" and "f = X+4". The first point is no longer a fixed number. It is X at that point plus the offset. This means the old checks, which compare GetY(0).re exactly to a constant, no longer work. I could hard-code the first X of the range, but that ties the test to the diagram's default axes, which is fragile. Instead I compare Y(0) to GetX(0) plus the expected offset. This is independent of where the range starts.

I'll put that comparison in a small helper, StartsAt(diagram, offset), because it is used three times. It needs <cmath> for std::abs. The sum GetX(0) + offset is floating point, so the helper uses a tolerance of 1e-9 rather than exact equality. The helper also guards against a missing graph and against an empty graph by checking GetCount() > 0. It runs inside SettleUntil, which polls before the update has happened. The old lambdas for Ctrl+K and Ctrl+L dereferenced GraphOf without a null check. The helper is safer, because the condition simply returns false until the graph exists and has points.

The TextBecomes assertions have to follow the new text, so they expect L"f = X+2" and so on. For Ctrl+G, the existing wait for the graph to exist stays as it is. The value check after it becomes a call to StartsAt with 2.0. The rest of the test, from Ctrl+F onwards, is unaffected by the graph values.

The test should keep pinning down what it is really about. Ctrl+G creates f with the offset typed. Ctrl+A selects the whole editor text. Ctrl+K moves the graph to offset 3, and Ctrl+L moves it to offset 4, all while the editor holds the focus. Because each step uses a distinct offset, a shortcut that did nothing would leave the previous offset in place and the wait would time out. A short comment in the test will say why the functions are not constant.